The static network solver converges on a constant-power pump, but it needs far too many iterations. The solve starts from the minimum flow, and each Newton pass only doubles the flow. The pump should instead start from the flow that gives the requested head, so it converges in a few passes. The test should check this.

In the hand-calculation test for a constant-power pump, CalcularEstatico already ends with the control reporting convergence. The flow matches qMano, and the head equals potencia over rhoG times the flow. The trouble is the cost. The iteration appears to start from the minimum flow, and with H = P/(ρgQ) the Newton step from a tiny Q only doubles the flow each pass. So it takes many passes to reach the operating point. The fix is to seed the pump's flow from the value that yields the requested head, probably by inverting the power relation before iterating. I still need to check where the initial flow is set in the solver or the pump element.

The test should then check the iteration count as well as accuracy. I plan to assert that calculo.GetIteraciones() is at most 12. That leaves room for the other elements in the network while still catching a return to the slow doubling behaviour. The existing checks on flow, head and CABEZA_BOMBA stay as they are.